The "Graph" menu item in the main window does nothing today, so users have no way to see a rate graph of the contacts in their log. Selecting it should open a modal graph of the current log, giving operators the at-a-glance rate view they expect.

Right now main wires up the other menu actions after building the window. The serial ports action, for example, gets a lambda that calls velm::openSerialPortsWindow. Nothing is connected to mainWindow.mnuGraph, though, so the entry goes nowhere. It is probably disabled in the form as well, since I need to turn it on explicitly. The cause is that no entry point to the graph view exists. So I add a small opener in views/ui/GraphQSO.h, following the same pattern as the other windows, and include that header here.

I enable the action and connect its triggered signal, with mainWindow as context, to a lambda that passes session.store(), prompts and the main window as parent. Passing the store means the graph reads whatever log is live when the user clicks, not a copy taken at startup. The capture is by reference, so session and prompts must outlive the window. They are locals of main, alongside the other captured objects, so this should hold. The dialog is modal. It needs to cope with an empty log, and a test should check that it opens and renders with zero QSOs as well as with a populated store.